The upload-run tests that need a remote loader to stay busy for a while are flaky on slow or loaded machines. They make the fake loader sleep for a fixed few seconds. When the machine is slow, the loader finishes before the test has made its cut, been refused by the lock, or killed the first run. The test then checks a situation that never happened and fails.

The loader should stay busy for exactly as long as the test needs, however slow the machine. Fast machines should not wait longer than necessary. A test that fails should not leave a stuck loader behind for the next test.

Today `cutOff`, `liveRunIsNeverTakenOver` and `anotherDatabasesReportIsSetAside` all rely on the same trick. They write a number of seconds into `.brixpeer/delay` on the peer: "12" or "8" in `cutOff` depending on `goesOn`, "6" for the live-run test, "8" for the set-aside test. The loader script sleeps that long. The tests then wait for `.brixpeer/args` to appear and remove the delay file, either at that point or later in the test. Everything the test does while the loader "works" has to fit into that fixed window.

That is the cause of the flakiness. A fixed sleep is a race against the machine's speed. Raising the numbers would only move the race. It would also slow every run on a fast machine, and nothing would prove the loader was still running when the second run was refused or the cut was made. I want a gate the test opens itself. The peer support now offers `holdLoader`, `releaseLoader` and `loaderHeld`. The loader that takes the hold moves it to `held` and spins until the test removes it. Any later loader finds no gate and goes straight on. While it waits it echoes regularly, so the session does not look idle to the transfer.

Each test uses the gate where the sleep used to be. In `cutOff`, for the cuts "batch uploaded" and those starting with "loader started", I hold the loader instead of writing a delay. When the loader does not go on, I release it right where the delay file used to be removed, after the cut has been checked. When it does go on, the loader must outlive its session and still be busy when the next run comes. So I release it only once that run has been made. After that I wait for the remote report with the same `kStepMs` bound. `liveRunIsNeverTakenOver` holds the gate, starts the live run, waits until the loader is held, runs `b` to its end, and only then releases. `anotherDatabasesReportIsSetAside` kills the first run once the loader is held, then releases it.

For the readiness signal, `loaderHeld` is the better thing to wait on than `args`. It means the loader has actually reached the gate, not merely started. In the live-run test, if the live program dies before reaching its loader, waiting on the hold alone would sit out the full `kStepMs`. So the wait also ends when `live` is `NotRunning`. I then assert that it is still running, with the message "the live run ended before its loader started". That gives a fast, clear failure rather than a timeout.

I also need `init` to release the loader. A test that fails midway would otherwise leave `hold` or `held` behind, and the next test's first loader would block on it. The old `delay` cleanup in the cleanup list stays as it is. The `cutOff` comment also needs rewording to describe the new rule: the loader works until the cut is made, or until the next run comes when it outlives its session.

What the tests should keep pinning down stays the same. The refused run's output must still contain "Another upload to this account is running" and the live run's process id. The cut run must keep its lock. The set-aside report must still be handled. Only the timing behind these checks changes, so they should now hold regardless of machine speed.